Today a trap inside the PDF engine leaves the whole module unusable. Every later call reports the trap failure, and the process has to end before anything else can be opened. We want the engine to recover from a trap without a restart of the application. The broken instance should be thrown away and a fresh one started, so that other documents can be loaded again and keep working. Handles and objects that belonged to the dead instance must not be closed or freed in the new one, because their addresses there would point at something unrelated.

Right now the document's close() calls into PDFium only if module::usable() is true. That check is enough while a trap is permanent, because nothing runs after a trap anyway. Once the module layer can replace the instance, usable() turns true again. A Document loaded before the trap would then call FPDF_CloseDocument and module::release on addresses that belong to the old instance's memory, and in the new instance those addresses could name live objects. So each Document records module::generation() when it is created, in load() and in create(). The move assignment carries that generation along, and close() uses module::current(generation_) to decide whether to touch the module at all. The host-side bookkeeping still happens either way: the reader is erased from g_readers and the fields are cleared. I also guard SavedTrailer::noteLeftOutInfo with a generation comparison. After a restart, a new document might get the same handle value, and this call must not remove its note.

The function-table slot for getBlock has the same problem. It is cached in a function-local static, but a fresh instance starts with the module's own table, so that slot would be wrong or missing after a restart. I drop getBlockSlot in favour of module::hostSlot<&getBlock>(), which adds the function again once per generation. The form-fill stubs and the write callback need the same change, and so do Owned and FormFillEnvironment, which also need to track their generation. Restarting only between calls, never inside a guard, is the module's rule, and I rely on it.

Tests should cover a few cases. First, cause a trap while a document is open, restart, load a new document, and close the old one: the new document must stay intact, and no call may go into the module for the old handle. Second, check that on-demand loading still reads blocks after a restart, which proves the getBlock slot was re-added. Third, a moved-into Document should close correctly with the generation it took over.